The fuzzing harness covers only the file readers and the frame decoder. The zone link's state machine, which paces serial jobs through timed phases and reacts to received bytes and a lost device, is never fuzzed. I want a fuzz target that drives the link from an arbitrary script of events, so that broken invariants turn up as findings and in the corpus replay test.

The fuzz header declares one entry point per target and lists them in kTargets, a fixed-size array of name and function pairs that both the libFuzzer executables and the corpus replay test go through. Adding a target means declaring the new function, raising the array size from 7 to 8, and appending a "zonelink" entry. I also update the header comment so it says an entry may drive the zone link on a script of events, not only one reader or the frame decoder. The function itself lives in another source file.

The harder part is making ZoneLink run deterministically. Today it paces its steps with a QTimer and measures phases with a QElapsedTimer, so a fuzz run would depend on wall time. I am giving it a LinkClock that the caller can pass in and that must outlive the link. There is also a private constructor that the public ones delegate to, and the link owns a SystemLinkClock when no clock is given. The destructor has to stop the clock and clear its due callback, because a caller's clock should not call back into a link that is gone. FakeSerialPort gets an optional clock function so that drain timing follows the same time source. The replay test should probably check that the new entry is found by name and that its seed inputs run without aborting.